The viewer always shows the frame over plain black, always shows the status text over the frame, and cannot treat a key colour as transparent. That makes sprites and keyed art hard to judge. I want View menu choices for a black, checkerboard or chosen-colour background. I also want a "key colour as transparent" toggle on T, a way to pick the key colour (a 16-bit word, or a palette index for 8-bit sets), and a switch to hide the status line.

Today the command header describes menu rows. Each row has a command id, and a handler that serves a family of rows receives a CommandArgument. At present that argument carries only the zoom mode and factor for the View > Zoom rows. The painting code always blits the black background surface, then the frame, then the status line. To add the look options, I give each new View row its own id in the enum after kIdReload. The three backdrop rows are alike, so they share one argument handler and one check, just as the zoom rows do. That means CommandArgument needs a backdrop field, which defaults to Black so the existing zoom rows are unaffected. The key toggle, the key-colour chooser and the status-line toggle are plain frame commands.

The backdrop type comes from the view-look header, so this header has to include it. The painter will take a ViewLook and a KeyMask. The mask is used only when its size matches the frame, and the frame forgets it when a command runs, on each playback step and when a file opens. Tests should pin down three things. IsBackdrop should check only the matching row. A stale or mis-sized mask must fall back to a plain blit. Hiding the status line must skip only that text.